The frame-field smoothing benchmarks only compare the default solve with the fast block-Jacobi conjugate-gradient path. The smoother now also accepts an aggregation multigrid preconditioner, but nothing measures what it costs or saves. At large sizes nothing times the whole pipeline of loading the model, building the field and smoothing it. That whole is the number that matters when choosing a preconditioner and seeing how the work scales. I want the benchmarks to report the multigrid path next to the others, with its time and iteration count. I also want an end-to-end fast-path benchmark per model size that skips the slow default.

Right now BM_SmoothDefaultVsFast builds one field per size. It runs the default options (reference) and a fast variant (direct: preconditioned conjugate gradient with Newton projection). It prints a line per run with assembly and other phase times, and records speedup, iteration counts, peak memory and frame-angle statistics as counters. The only preconditioner the options accepted used to be block_jacobi. Now that validate() also lets aggregation_multigrid through and the smoother passes it on to solve_harmonic_system, this benchmark says nothing about it.

The cheapest place to add it is the existing comparison. I copy the fast options, switch the preconditioner to Options::Preconditioner::aggregation_multigrid, and run it through the same run_with_options helper. Adding &multigrid to the loop that prints the per-run summaries gives its phase breakdown for free. I add counters for its smoothing time (the same smoothing lambda, in ms) and its iteration count. I don't add a speedup ratio for it, since multigrid_ms next to the existing numbers is enough to compare. I don't recompute angles for it either. The tests already check that multigrid gives the same frames as the reference. Peak memory for multigrid would be interesting, but I leave it out to keep the counter set small.

The comparison still runs the default path, and the comment I'm writing says that path takes minutes at 10^6 tetrahedra. That makes it a poor tool for asking how the fast path scales. So I add BM_ConstructAndSmoothFast. It regenerates the box-with-hole model with bench::generated_box_with_hole and skips with an error if gmsh can't make the file, mirroring how the other benchmarks probably handle that. For each of block_jacobi and aggregation_multigrid it times load_brep plus FrameField construction separately from smoother construction plus smooth_frame_field. Construction is repeated per preconditioner on purpose. Each run starts from a fresh field, so the second doesn't smooth an already smoothed field, and the total is a true end-to-end figure.

I report everything in seconds, including the solver summary's solve_seconds, preconditioner_seconds and nb_iterations, because multigrid's set-up cost is the interesting trade-off against its smaller iteration count. I also report microseconds per vertex, so sizes can be compared directly. Counter names are built from preconditioner_name, which gives "block_jacobi" and "aggregation_multigrid". Those names are distinct, so the counters don't collide. Since iterations are fixed at 1, the counters are simply the values of the single pass.

Registration follows register_comparison: milliseconds, one iteration, real time. It goes through a new register_construction helper. It runs for MEDIUM by default and for LARGE and HUGE_SIZE only when large benchmarks are requested. That matters for HUGE_SIZE, where only the comparison was registered before. Now the end-to-end fast run sits beside it.

One edge case is a field with zero vertices, which would divide by zero in the per-vertex figure. That can't happen with a generated box with a hole, so I don't guard it. Correctness of the multigrid path belongs in the parameterized tests, which now run both models under both preconditioners. They should pin that the estimated error stays within the tolerance and that the frames match the default within the existing angle bounds. This benchmark only needs to run and report numbers.